The client writes its settings file at every start, even when nothing has changed. Each write takes a lock file, produces a new file and waits on the disk, which is wasted work during startup. When the stored values already match what would be written, the file should be left alone. When any value is missing, differs, or is written in another form (for example AutoStart=0 instead of false), the file should still be rewritten with the proper values. The other keys in the file must be kept either way.

At present SettingsFile::write always opens a QSettings on the settings path and calls setValue for Language, AutoStart and MiniTray. It first makes sure the data directory exists and clears any stale lock. QSettings then saves the file by writing a new copy and swapping it in, and that happens even when the content is the same. Because the client calls write at every start, each start pays for a lock, a fresh file and a disk sync for nothing.

My plan is to build the values as the INI file spells them: the language as a number string and the booleans as "true" or "false". Before writing anything, I open the file read-only and check that every key exists and that its string form matches. If all of them match, write returns early. I compare strings rather than variants so that "AutoStart=0" does not pass as equal to false. That spelling should be rewritten to the canonical form, and a missing key has to count as a difference. When the values differ, the same map feeds setValue, so the check and the write cannot drift apart.

The test has to prove that no write happened. The test environment gets an inode lookup, and because QSettings replaces the whole file, an unchanged inode means the file was left alone. I will parametrise the test with four cases: identical content, a missing key, a different spelling and a different value. In every case I check that the file reads back with the expected values and that the text contains "AutoStart=false".